In an installed copy, Help > Contents finds no HTML help. The data folder now points to the user's own folder, but the HTML help stays read-only in the installed tree and is never copied over. It should open from where the programs are installed, while an updated compiled help is still looked for in the data folder.

Today HelpContents takes a single folder, AppPaths::programFolder(), and looks for both help files there. First it tries the compiled help through the shell. If that fails it opens the HTML help from the same folder. For an installed copy, programFolder() now means the user's data folder. The copying of shipped data into that folder leaves out the help directory, so the HTML fallback would point at a file that does not exist. The compiled help comes with updates, and updates write into the data folder, so that lookup should stay on programFolder(). The HTML help ships with the programs, so it belongs to AppPaths::installFolder().

I can't use installFolder() for both files, because an updated compiled help would then be missed. installFolder() falls back to the program folder when it is unset, so a writable copy behaves as it does now. It is worth checking whether other code reads help files from programFolder() the same way. A test could set different program and install folders and check which path each help lookup uses.